Expensive PDF pages are only caught after the fact. Today a page is treated as costly once a drawing of it has already burned much CPU or wall time, so the first sizes are slow and the choice changes from run to run. A page whose cost is high whatever its size should be known from its scan, the same way every time, and drawn at a few fixed sizes with the others made from those. Separately, documents with absurd numbers of cross-reference entries should be refused up front.

Right now DocumentDrawing marks a page expensive in noteCost, using the CPU and wall seconds a helper reported against shares of the time limits, or the CPU total across drawings. That depends on timing, so two runs can disagree, and a page is only flagged after it has hurt. The PDF scan already counts operators, paints, decoded image pixels, tint and function work, mesh elements and dashed segments in PdfPageCosts. I want to decide from those counts: a page at or above any one threshold draws from whole drawings. I'll add the thresholds to PdfDocument and a static drawnFromWhole(costs) that ORs the comparisons, using >= as the comment says. drawPage then sets page.fromWhole from it, and the SVG side gets matching element, vertex, dashed-vertex and embedded-pixel thresholds. Because the verdict no longer needs to be learned, the timing bookkeeping and the unwanted callback in ask can go.

While there, I'll cap cross-reference entries, free ones included, at kMaxCrossReferences and pass it through scanLimits. Each entry costs scan time and poppler memory. Tests should check that a page just under each threshold draws per size, that one exactly at a threshold draws from whole, that the outcome matches across runs, and that a file listing too many cross-references is refused with a reason.